When a standard MIDI file is read, its marker meta events are thrown away. Many files put chord names or section labels in these markers, so that information is lost once the file is imported. The reader should keep each short marker's text together with its tick, ordered by time across all tracks. Long texts, which are clearly not chord names, should be left out.

Today ReadMeta handles only a few meta types: the track name (capped at kMaxTrackNameBytes), tempo, time signature and end of track. Any other meta type, marker 0x06 included, falls through and is ignored. The file being built is passed to ReadMeta as `smf` next to the track, so I can add a case for type 0x06 that appends {tick, text} to a markers list on the file. The SmfMarker type and the `markers` member still have to be added to the header.

I won't clip long texts the way track names are clipped. I skip any marker longer than 64 bytes, because a clipped long text would be a wrong chord name, while dropping it loses nothing useful. Markers can sit in any track, and ReadSmf reads the tracks one after another, so the list comes out ordered by track first. Once every track is read, a stable sort by tick puts it in time order and keeps file order for markers that share a tick. Tests should check that a marker of exactly 64 bytes is kept and one of 65 is dropped. They should also check that markers from two tracks merge in tick order, that equal ticks keep file order, and that an empty marker is kept.